The per-game menu entries for the number games are only ever added. When the game catalogue changes, for example after a game's parameters are edited or a new game is created, the menus cannot be rebuilt without duplicating entries. The menus should be refreshable so they always match the current catalogue.

Right now WpisGry creates a QAction in a given menu for each game. It tags the action with the catalogue index and connects triggered to emit WybranoGre. DodajGry loops over the catalogue and calls WpisGry for several menus, including menuPrzyciskuLiczb_ and menuSzukajZadanych_. Nothing keeps hold of those actions. Calling DodajGry a second time therefore appends another full set, and entries whose indices no longer match the catalogue stay in place. I plan to record every action WpisGry makes in a member vector of QAction pointers, which needs <vector> in the header. A companion UsunGry then deletes those actions and clears the vector.

I chose this over clearing whole menus because those menus probably hold other fixed entries too. Deleting a QAction removes it from its menu and drops its connections, so stale lambdas do not linger. The main window can then refresh by calling UsunGry and then DodajGry. A test should rebuild twice and check that each menu has exactly one entry per game.